Two statements in the macro recorder source run past the project's line-length limit: the ternary in `buttonOf` that picks the back or forward button, and the capped-pause computation in `MacroRecorder::pauseMs`. They should be rewrapped to fit, so the formatter check passes and the code reads easily, with behaviour unchanged.

In `buttonOf`, the XButton case builds a `ButtonOf` with a ternary on `in.xButton == 1`, choosing `kButtonPressBack` with 16 or `kButtonPressForward` with 8. All of it sits on one overlong line. In `pauseMs`, the clamp of `elapsed` to `m_traits.maxPauseMs` through `std::min<uint64_t>` and the cast to int also fill a single overlong line. Neither is a logic problem. They only break the width limit, which probably makes the formatter check fail.

I'll wrap them the way the formatter would. I break the ternary before the colon so the two branches line up. I break after the `=` in the `capped` declaration and indent the initializer. I won't rename anything or pull out helpers, because that would be more than a formatting fix. Tokens, operands and evaluation order stay exactly the same, so the existing tests need no changes and no new test is needed. A formatter run over the file should report it clean.